A Set made from another thread while a component is starting can lose its Dynamic pass. If the Set sees the component as started, it skips the pass. If the start then fails a check, such as an unset required property or a refused output buffer, the component ends up stopped without ever having run Dynamic for that value. Elements the Set should have created are then missing. A Set on a stopped component must always get its pass, whatever order it meets a failing start in. Sets made during a component's own life must still never block.

Today CallDynamic looks at IsStarted() once. If the bit is set, it skips PassUnderComponentLock entirely. PassUnderComponentLock also returns quietly when it finds the component started once it holds componentLock. The assumption is that a started component needs no pass. That holds for a living component. It does not hold for one whose start is still before its checks. Start sets the started bit, then waits for componentLock, then runs its checks. When a check fails, it clears the bit again. A Set that arrives in that window drops its pass, and nothing brings the pass back.

The plain fix would be to take componentLock whenever the component is started, because the failing start releases the lock. That fails for the component's own Sets. Birth, Core and Death make Sets on threads that hold lifeLock, or while Start holds componentLock waiting for a threaded Birth, and those must never wait for the lock. So I need to tell a start that may still fail apart from one that has passed its checks. The state flags carry that distinction. A start before its checks is started and still dead. Once it passes, the dead bit clears. So started-and-alive means no pass and no waiting, and every own-life Set lands there. Started-and-dead means polling with no lock held, using DURV::Wait4AWhile from durv_thread.h, until one of the bits changes.

The thread that holds componentLock is the start's own thread and cannot wait for its own outcome, so it falls back to the plain IsStarted() test. There is also a narrow race: a start can set the bit after the Set looked but before the Set takes the lock. So PassUnderComponentLock should return false when it then finds the component started, and CallDynamic should loop and look again. A pass already running (inDynamic) counts as done. The polling needs a bound. A start might wait on a pass that waits on this thread, or might leave through an exception that is not an int without touching either bit. I will allow 1000 steps of 10 ms and then report an Error, giving up on the pass rather than hanging.

The class comments have to change as well. The comment on CallDynamic, the note on which Sets take no lock, and the lock-order note on componentLock should all talk about a "living" component and describe the bounded, lock-free wait.

Tests should hold a start at componentLock behind an earlier Set's pass. A second Set then meets the started component, and the start fails on an unset required property and, separately, on a refused buffer. The start should raise ModuleError and leave the component stopped, and both passes should have run, including the input the second pass creates. A randomized round test should then check that a Set always gets its pass with its own value, whether it comes before, during or after a failing start.